A crash in the middle of a checkpoint leaves files in the data directory that nothing ever reads again. These are the old segment after the manifest has switched, a new segment written before the switch, and the half-written temp files of metadata files caught before their rename. They pile up and waste disk. Start-up should clear them away. It must be conservative: remove only the files the checkpoint itself writes. When a table's manifest is missing, damaged, or names a segment that is not there, nothing may be deleted, so a bad manifest can never cost data.

Today manifests_load opens each live table's manifest, falling back to the legacy path, and reads ACTIVE_SEGMENT and NEXT_SEGMENT with strtoull. Nothing looks at the segments directory beyond the one segment the manifest names. The manifest is replaced by writing a temp file, fsyncing it, renaming it and fsyncing the directory. So a crash can leave a stale temp file behind, or a seg_ file on either side of the switch. Nothing removes these.

The fix is to treat the manifest as the truth at start-up, but only when it has earned that. I track whether the file opened was the current-layout manifest rather than the legacy one. I also track whether ACTIVE_SEGMENT held a clean, non-empty run of digits and nothing else. strtoull alone would read "2x" as 2 and an empty value as 0, which is exactly the ambiguity I must not act on. On top of that, the named segment has to exist on disk. If any of these checks fails, the table keeps every file. The alternative is to trust whatever number strtoull returned. That could delete the only good segment when the manifest is corrupt, and that trade is not worth the disk space.

The sweep itself, segment_remove_orphans, reads the table's segments directory. It considers only names of the exact form "seg_", one to 20 digits, ".dat", which is the shape this unit writes. Anything else stays, including seg_x.dat, a .bak copy, or an unrelated notes file. I compare by parsed number, not by text. That way a zero-padded seg_000002.dat matches active segment 2, and a wider number such as seg_1234567.dat still counts as an orphan. After removing anything, I fsync the directory so the removal itself is durable.

Temp files are a separate matter. Before opening the manifest I remove its leftover temp file. That is probably the manifest path with ".tmp" added, but the helper I call needs a look to confirm. The same cleanup is wanted for the other metadata files a checkpoint rewrites: indexes.meta per table, catalog.meta and checkpoint.meta per database, databases.meta, and the bootstrap checkpoint file. Those live in other loaders, and each needs the same call where it reads its file. I still have to check those paths. The header comment on the manifest format should also say that segment files the manifest does not name are removed at start-up.

The test builds a table with two checkpoints so the active segment is 2 and the directory holds only that file. It copies the segment under the names seg_000001.dat, seg_000003.dat and seg_1234567.dat, and adds files that merely look similar. It then writes "half" into every metadata temp file and restarts. Afterwards the segments directory must hold exactly the active segment plus the look-alikes, every temp file must be gone, and both rows must read back.

A second loop pins the conservative side. It plants seg_000003.dat and then overwrites the manifest with versions that are missing ACTIVE_SEGMENT, that name segment 7 (which is absent), that carry "2x", and that carry an empty value. After each restart, both seg_000002.dat and seg_000003.dat must still exist.